When books are consolidated, a stop request that comes in while the result book is being saved can break the save and lose the merged work. A stop at that moment should keep what has been merged, just as during the merge, and let the save finish. The progress window should also show its book caption and layout from the very start, while the spreadsheet program is being prepared.

At present SaveResultBook calls output_->SaveAs with nothing around it, so a stop arriving mid-save can cut it off and leave a broken or missing result book. The comment I want next to it states the rule: a stop asked for now keeps what has been merged, the same as during the merge, and the save runs on once it has begun. I wrap SaveAs in sheet::EnterUninterruptible and sheet::LeaveUninterruptible. I also call Leave in the SheetError catch, because otherwise a failed save would leave the uninterruptible state on. Whether an unbalanced Leave does no harm, or whether some other exception type can get past that catch, still needs a look.

In ConsolidateBooks the gate runs first through sheet::RunExcelGate, and only afterwards is the view set up, with ShowPreparing called at that point. I set up the view first: hide the Ken1 label and set the count caption to "ブック". Then I call sheet::ShowPreparingAndRunGate, so the preparing screen already has the right layout. The stopped and unavailable results still end the program. Tests should check that a stop during the save keeps the saved book, and that a failed save shows its message and clears the state.